When a dataset's background job runs its single-row query on a short-lived connection, the QSqlQuery still exists when the connection is closed. Qt warns about this, and the server-side prepared statement is not released cleanly. The query should be fully released before the connection closes.

Right now TDataSet::startJob opens a database connection and builds a forward-only QSqlQuery on the stack. It prepares the SQL, binds each parameter, runs exec, and copies the first record into row. After that it calls q.finish() and then db.close(). But finish() only resets the active result. The QSqlQuery object and its driver result, including any prepared statement the server holds for this connection, stay alive until the end of the enclosing scope. That scope ends after close(). So the connection closes under a query that is still live.

I'll put the query in its own inner block that ends just before db.close(). The destructor then frees the statement while the connection is still open, and the separate finish() call is no longer needed. Everything else stays the same: row, ok, and the early failure paths. I'll add a short comment so nobody folds the block back in later. A test should check that the returned values and ok stay the same, and that closing the connection gives no warning about active queries.